The numeric helpers in the NumericText namespace still go by names like Val, IsNumeric, CInt, Int and roundSingle1. These are capitalised or cryptic, clash with the rest of the codebase's camelCase style, and do not say what they do. Give them clear, consistent names so callers read naturally.

In the NumericText namespace, several helper functions sit oddly beside toInt16, roundHalfEven and formatWhole. Val reads the numeric prefix of a text after skipping leading blanks. IsNumeric checks whether the whole trimmed text is a number. CInt is toInt16 but raises PelkoError on overflow. roundSingle1 rounds half-to-even to one decimal in single precision. Int returns std::floor of its argument. I'm renaming them to leadingValue, isNumber, checkedInt16, roundToTenth and floorOf. I'm not touching the bodies, so behaviour is unchanged. The two one-liners move onto multiple lines to match the rest of the file.

The header declarations and every caller have to follow the new names. That includes the log record scanning, colour parsing, field reading and certificate rate text. The test slots should be renamed too, so that they describe behaviour: checkedInt16 still throws PelkoError with the Overflow number, and roundToTenth still matches the expected floats. Any remaining callers of Int elsewhere probably need updating as well. A full build will catch the ones I miss.